During a conversion run, the desktop around the window learns nothing. There is no per-file progress on the taskbar, nothing stops the machine from sleeping, and nothing reports when the run ends. The window should keep the desktop informed as the run goes: when files start, how far the current file is, each file's outcome, and the end of the run.

Today ConversionRun signals only runEnded, after the closing message has been shown. Its progress goes only to the in-window progress object. The converter's standard error is kept as a bounded tail of lines, but only for failure reasons. That tail is LineTail, which ends lines on both '\r' and '\n'. No one reads those lines while the file converts. So I'll have LineTail call an observer with each line as it ends, and pass that hook up through ChildProcess and ProcessRunner. ConversionRun then feeds each line into an ffmpeg progress parser and emits a fraction when one is known. I won't add a second read of stderr, because the tail already splits lines and caps each one to a bounded length.

ConversionRun emits filesStarting, fileProgress, fileDone and runEnding. runEnding fires before the summary message, since that message blocks. Form1 wires these signals to a desktop reporter. Some edge cases matter. The parser must be reset when each file's converter starts. Lines that arrive after a stop, or when no run is active, must be ignored. fileDone(false) has to come from fail() so that every failure path reports. Tests should check that the observer hears each kept line exactly once, cut to the cap, including the final partial line on finish. They should also check that no progress is emitted after stopping.